The calibration fuzzer's seed corpus covers only well-formed stereo calibration files. It has none of the deep-nesting shapes that the nesting count once missed. One is 60,000 XML levels after a construct that TinyXML reads in its own way. Another is 100,000 elements that OpenCV reads as elements where TinyXML reads an attribute value. A third is 999 JSON brackets after a string that holds a raw line end. These shapes slipped past the guard before OpenCV and overflowed its stack. The fuzzer should start from them so that any regression near those shapes turns up quickly.

WriteCalibrationSeeds already writes one seed per extension (yml, xml, json) from a real stereo file, keyed by the first byte. Elsewhere, the unit tests and the configure test gain the hidden-nesting cases. They use a shared helper, HiddenNestingShapes and NestedXml, from scan/utils/tests/XmlNestingShapes.h. The XML side gets a shape check, CaliXmlShapeProblem, that accepts only what OpenCV writes. The JSON counter now keeps a quote open across a raw line end. The fuzzer should begin from the same inputs, so I add them as seeds rather than leaving libFuzzer to find them again.

I reuse the shared header rather than copying the shapes. That keeps the fuzzer, the calibration test and the configure test in step when a shape is added. For each shape I write NestedXml("opencv_storage", shape, 60000) with selector byte 1, which is xml. The seed names are numbered because the labels may not be safe as file names. The value case mirrors the test's insideAValue with the "\xe0" lead byte: an element with an open quoted attribute, 100,000 "<a>", and then the closing quote. The JSON seed, with selector 2, puts a string containing a raw "\n" before 999 nested brackets. That is deeper than the 500 the test uses, which is probably still above the limit, but it is worth a look against kMaxCaliNesting.

The seeds are large; 60,000 levels is a few hundred KB each. That is acceptable for a seed directory, but the fuzzer's max_len may truncate them, which is worth keeping in mind. The "\xe0" literal goes straight into a std::string, and the concatenation needs a std::string on one side, so I open with a string literal plus levels. The header comment also has to say that the seeds now include these files. The behaviour itself is pinned by the unit test, which refuses each shape with "nested deeper" or "shape OpenCV writes"; the fuzzer only needs not to crash on them.